Derived database object classes that need their own deep-clone behaviour cannot reuse two steps that the base object already performs. One step makes a fresh instance of the object's runtime class and reports why it failed. The other step deep-clones every object the filed data refers to into the same mapping. Both steps are private to the base implementation file today, so each override would have to copy them and they would drift apart. They should be available to derived classes and behave exactly as they do now. The existing clone and deepClone results must not change.

Today the implementation file holds two file-local helpers in an anonymous namespace. The first, newInstanceOf, asks the object's isA() class to create an instance. When the class creates nothing it returns null with status 6, and when the result is not a database object it returns null with status 3. The second, fileInto, writes the source's fields through a filer, seeks back to 0 and reads them into the target. KcDbObject::deepClone does its work in this order. It returns eAlreadyInCloneMapping if the id is already mapped, makes the copy, files into it and assigns the id pair to the mapping. Then it runs an inline loop. The loop pulls each id from getNextDeepCloneObject, skips null or already-mapped ids, and opens the object for read without erased objects. If the open fails it moves on. Otherwise it calls deepClone on the object, then closes the sub-clone (if any) and the object.

The symbol table and related classes are growing their own overrides, and those overrides need the same instance creation and the same reference walk. Because both live in an anonymous namespace, a derived class cannot reach them. I will turn them into protected static members of KcDbObject, named newObjectOfClass and deepCloneReferences. I will also move the loop out of deepClone into the second one and have deepClone call it. fileInto stays file-local, since it is only a small internal step. Neither helper needs `this`, so static fits: the first takes the object explicitly, and the second uses only the filer and the mapping. I choose protected over public so the clone machinery does not leak into the public API. I also considered making them virtual hooks, but overrides need to call the helpers, not replace them, so virtual dispatch adds nothing.

The header needs a forward declaration of KcDbDwgFilerImplement, and the comments there should record the 6 and 3 statuses and that the caller owns the returned object. The call sites in clone and deepClone switch to the new name. The body of the creation helper stays as it is.

One edge case matters for callers. The walk only stops on cycles because deepClone assigns its own pair to the mapping before it walks references, so an object referring back to itself is already contained. Any derived override that uses the walk must keep that order. The walk also calls deepClone virtually on each referenced object, so subclass overrides take part in recursion. Unopenable ids are still passed over silently, and the sub-clone is closed only when one was produced. The helper returns nothing, so deepClone keeps returning eOk after the walk.

Tests should pin down the following:
- clone() still returns null for a class whose create yields nothing, and newObjectOfClass reports 6 in that case and 3 for a non-database result.
- deepClone still returns eAlreadyInCloneMapping for a mapped id.
- Referenced objects end up in the mapping, including through chains.
- A cyclic reference terminates.
- A null or unopenable referenced id is skipped without failing the whole clone.